A sleep, wake or close that arrives while a plug-in is running the message loop can still stop and unload that plug-in mid-call. The form only holds these events during plug-in calls it makes itself, so calls the receiver host makes on its own are not covered. Every call into a plug-in should count, wherever it starts, and held events should be handled once the outermost call returns. Separately, a scan should give back only the settings it actually takes over (AGC, mode and AFC). Bandwidth and squelch should be left as the user has them.

Today TQ7form keeps its own pluginCalls_ counter through a nested PluginCall guard. BuildPluginMenus, OnPlugin and StartDemodulator wrap their plug-in work in it, and EndPluginCall presumably handles heldPowerEvent_ and closeHeld_ when the count drops back to zero. The weakness is where the count lives. Only calls that pass through these form methods are counted. TmyCustomKVRserver probably reaches into plug-ins from other paths too, and a power event or close arriving during one of those would not be held. The host is the one that actually calls into plug-ins, so it should own the count. I will drop the form's guard and counter and use TmyCustomKVRserver::PluginCall constructed on *KVR. The form keeps the held event and the close flag and exposes PluginCallsEnded, which the host invokes when its outermost call returns. In OnPlugin the form-level guard goes away. I need to confirm that StartPlugin and StopPlugin count themselves inside the host, otherwise that path loses coverage. BuildPluginMenus and StartDemodulator still take a host guard around multi-step sequences, so the count does not touch zero between steps.

The edge cases are nesting and re-entry. A plug-in may trigger another plug-in call while the loop runs, and only the outermost return should fire PluginCallsEnded. Handling a held close inside PluginCallsEnded must not start a new counted call that re-enters it.

On the scan side, RestoreUserSettings currently also restores bandwidth and squelch, and optionally the channel. The scan should own only AGC, mode and AFC, so savedBandwidth_, savedSquelch_ and savedSquelchBits_ go away and the channelToo parameter goes with them. Its callers need a look to see what each one expected. Tests should check three things. A wake during a host-initiated plug-in call is held until return. A close is deferred the same way. A scan's end leaves any bandwidth or squelch change the user made untouched.